Several suggestion-popup tests wait for the popup's offer with Qt's QTRY_COMPARE_WITH_TIMEOUT. These tests run under GoogleTest, so a failed wait probably does not reach GoogleTest's result. The macro may simply return from the test body, and the test can then pass quietly or stop without saying why. I want every such wait to fail the test visibly when the popup never shows the expected names or count. The failure message should list what the popup did offer, so that a broken suggestion feature cannot hide behind a green test run.

In SuggestionTest, the test typing "pro", the up/down walk test, the click test and the folder-change test all wait on the popup the same way. They call QTRY_COMPARE_WITH_TIMEOUT on popup_->suggestions() or popup_->count(), with kScanTimeoutMs as the limit. That is a QtTest macro, but the fixture and its assertions are GoogleTest: TEST_F, ASSERT_TRUE, EXPECT_EQ. As I understand QtTest, a failed compare is recorded with QtTest's own result machinery, and then the enclosing function returns. GoogleTest probably never hears about that failure. At best the test ends early and counts as passed, and at worst the mismatch is invisible. The wait is the one thing these tests actually check, so this gap matters.

What I want is a wait that reports through GoogleTest. QTest::qWaitFor already does the polling with an event loop and a timeout, and the fixture uses it in typeAndWait for popup_->isVisible(). The natural fit is a pair of fixture methods that return ::testing::AssertionResult. They poll with qWaitFor until the condition holds and return AssertionSuccess. On time-out they return AssertionFailure with a message saying what was actually there. For the list case that means joining popup_->suggestions() with ", " inside brackets. For the count case it means saying how many names were offered. The call sites then read as ASSERT_TRUE(offers(expected)) or ASSERT_TRUE(offersCount(3)), and GoogleTest prints the streamed message on failure.

I could write a bare ASSERT_TRUE(QTest::qWaitFor(...)) at each site instead. That would fail correctly, but it would only say "false", and I would have to repeat the lambda five times. I could also push a custom gtest matcher, but that adds more machinery than two small helpers need. The AssertionResult form keeps the message next to the condition and is a common gtest idiom.

The choice of ASSERT versus EXPECT follows what comes after each wait. In the first test the initial offer uses ASSERT_TRUE, because the size and position checks after it are meaningless without a popup. The narrowing check after typing "t" is the last statement, so EXPECT_TRUE is enough. The walk test and the click loop need exactly three rows before pressing Down or clicking popup_->item(row), so those use ASSERT_TRUE(offersCount(3)). Otherwise a missing row would crash on a null item rather than fail cleanly. The folder-change test ends with the check, so EXPECT is fine there. I also want a short comment there saying that the expected list deliberately excludes the old folder's "Programme", "Projekt.lumet" and "PROTOKOLL.txt".

One edge case is the comparison itself. offers compares the whole QStringList, so order and case matter. The first test expects "Programme", "Projekt.lumet", "PROTOKOLL.txt" in that order, which keeps the existing expectation unchanged. offers takes the expected list by const reference and captures it in the lambda by reference. This is fine because qWaitFor runs synchronously within the call. Both helpers are const, since they only read popup_.

As for tests, these helpers are themselves the test change; the behaviour they pin down is unchanged. That behaviour is that the popup offers the matching names case-insensitively, narrows as typing goes on, and exposes exactly three rows for "pro". After a folder change it offers only the new folder's names. What changes is that a regression in any of these now fails loudly with the offered names in the output. Other tests in this fixture or elsewhere may still use QTRY_ macros, and they probably deserve the same treatment; that needs a look.